The C++ sources put function and constructor opening braces on their own line. Other lines run past the width the rest of the code keeps to, so the codebase reads inconsistently. This text-table source should follow one formatting style, with braces attached and long lines wrapped, and behaviour must not change.

Today `displayWidth`, the `TextTable` constructor, `addRow` and `print` each open their body on a separate line, and the `count_if` call in `displayWidth` is wrapped in a way that crowds the lambda. The style used across the project is moving to attached braces, with long expressions broken after the opening parenthesis. So I reformat only. The lambda that counts bytes whose top two bits are not `10`, to measure UTF-8 width in code points, stays exactly as it is. `addRow` still resizes cells to the heading count, and the loop in `print` stays the same.

I could edit each brace by hand, but the same change is needed in the helpers, headers and test support files. Applying it through the formatter configuration keeps everything consistent. A later run of the formatter then will not undo it. There is no logic change here, so no new test is needed. The existing table and tool tests should still pass unchanged, and a rebuild should show that nothing besides whitespace moved.